Every command that reads or replaces the whole budget should first commit whatever the user is still typing in the grid or register. Several commands do not do this the same way. Print and Export PDF commit only a register edit and ignore a value that is refused. Start a New Year does not switch back to the grid as the file commands do. New File from a chosen path commits twice. Printing, exporting, New Year, Restore Backup, quitting and the file commands should all commit pending edits the same way, and stop cleanly when a typed value is refused.

Right now every file command in FileCommands (Save, Save As, New, Open, and the deferred open in openFile) repeats two steps: it calls `_pending.flush()`, stops if that returns false, and then calls `_mainWindow.showGrid()`. StartupAndQuit::saveForQuit and the Restore Backup action in MyDataSource repeat the same pair. Because of this, StartupAndQuit holds its own PendingEdits reference. YearCommands::menuNewYear calls only `flushPendingEdits()`, so it never shows the grid. newFileAt flushes again even when menuNewFile has just flushed. The snapshot lambda that writes the register back and takes a DocumentSnapshot exists twice, once for DocumentSafety and once for FindTransactionsDialog.

Printing is the clearest case. currentPrintout is const and calls `checkView().commitEditing()` only on the register branch, and it does not check whether the commit worked. A refused value probably goes to the page anyway, or is silently dropped. The grid printout commits nothing. The header comment on flushPendingEdits says every reader of the whole document calls it first and stops on false, so menuPrint and menuExportPdf should do that before building the printout. Then currentPrintout can stay a pure read.

I'll give FileCommands one public method that flushes and shows the grid. Every file command, saveForQuit, Restore Backup and New Year will use it, and the PendingEdits part of StartupAndQuit goes away. newFileAt will no longer flush itself, and its doc comment will say that the caller flushed first. I still need to check every caller of newFileAt, probably including the new-year path, to make sure each one flushes first. MyDataSource gets one snapshot() method that both lambdas use. The `_calendar` member only forwarded `services.calendar`, so I can pass that value directly and drop the member and its header line.

Tests should cover several cases. Print and Export PDF must stop when a typed value is refused, from both the register and the grid. New Year must end on the grid. Find must still search values the register holds but has not written back. New File must flush exactly once.